The FTP session code carries its own private wait-cursor helper class. The project has a shared wait cursor in the ftp module, so this is a second copy of the same behaviour that can drift out of step with the first. The session should use the shared one. Also, two separate places strip carriage returns and line feeds from server replies before putting them in the Trace pane, each with its own pair of remove calls. That rule, that a reply shows as one trace line, should live in one place so failure traces and ordinary command replies stay consistent.

Today CFtpSession has a file-local WaitCursorScope class. It checks whether the core application instance is a QApplication, sets Qt::WaitCursor as the override cursor if so, and restores it in its destructor. ListFolder and OpenPath each make one at the top. The project already has a wait cursor type in ftp/WaitCursor.h, CWaitCursor, so I include that header and use it in both places instead. I still need to check that CWaitCursor keeps the same guard for a non-GUI application instance. ListFolder can run with a plain QCoreApplication, probably in tests, and calling setOverrideCursor there would be wrong. If the shared class lacks the guard, it belongs there and not in a copy here.

The second duplication is in reply handling. TraceFailure takes the server reply, or the error message if the reply is empty, and removes '\r' and '\n' before storing it in m_lastResponse and tracing it. SendAndTraceReply does the same two removes on the reply text. I add a private static WithoutLineBreaks(QString) to the class and declare it in the header next to RequireConnection. A static member fits because it needs no session state, and being in the class keeps it out of the public surface. It takes the QString by value so callers can pass a temporary and the function can change its own copy. In SendAndTraceReply the result can then be const.

The behaviour has to stay exactly as it is: both characters removed wherever they appear, not swapped for spaces, so a multi-line reply joins with no separator, as it does now. An empty string stays empty. In TraceFailure the empty check still happens before the stripping, on the raw text. A reply that is only line breaks therefore still becomes an empty first line rather than falling back to the error message, as it does today.

Tests should pin down that WithoutLineBreaks removes mixed CR, LF and CRLF sequences, that m_lastResponse holds the joined text after both a failed operation and a traced command reply, and that ListFolder still works without a QApplication.